Repainting a skinned page or dialog, such as the LED dialog, costs too much when its background is held in compact indexed form. Every repaint redraws the whole background, even when only a small region changed. Repaints should touch only the damaged area, and they should cost less for compact backgrounds, with exactly the same pixels on screen.

Right now CLedDlg::paintEvent ignores its QPaintEvent and calls painter.drawImage(rect(), background_), which covers the whole widget on every repaint. Backgrounds are probably kept as CompactPicture results in Format_Indexed8. Qt then expands that image span by span on its own thread pool, which costs more than converting it ourselves. TitledPage, DpiPage and CPngBtn share the same pattern, so the shared DrawPicture helper in the picture ops header covers all of them. It clips the area to the picture's skin size and converts indexed pictures to RGB32 on the calling thread a strip at a time. For any other format it falls back to drawImage over the sub-rectangle.

In this file I name the event parameter and pass event->rect() to DrawPicture. I also need to include QPaintEvent. A few edge cases matter. The area can extend past the picture, so clipping must not draw outside it. A ratio-2 picture needs strip boundaries that land on whole device-independent pixels. A palette index outside the colour table has to be handled. The test should draw a compact picture and its original onto identical surfaces at ratios 1 and 2, for the whole picture, a part of it, and an area beyond it. It should compare the two results and also check that something was actually drawn.